Signing always stamps the current time into a minisign signature's trusted comment. The updater is about to refuse signed metadata older than the installed release. Tests, and possibly the publish tool, need signatures carrying a chosen signing time, with "now" remaining the default.

Today `minisignSign` takes the key, the content and a file name. It reads `system_clock::now()` itself and writes `timestamp:N\tfile:…\thashed` as the trusted comment. The version check is gaining a comparison between the signature's time and `releaseTime`. To test that comparison, I have to produce signatures dated before and after a given release, and do it deterministically. A wall-clock stamp can't do that.

I'll add a trailing `std::optional<std::int64_t> timestamp` that defaults to `std::nullopt`. Existing callers stay untouched and keep getting the current time. Injecting a clock object would be heavier for one integer. A zero sentinel would stop 0 from being a usable time, which the optional avoids. The header needs `<cstdint>`. The doc comment should say the value is seconds since 1970. The parser returns nullopt for negative values, so tests should stick to non-negative ones. A test should check that a signature made with a given timestamp carries exactly that number in its trusted comment and still verifies under the key.